The tag classifier in this file is inconsistent. The 'b' case guards its names with an early exit when the URL option is off, while the 'i' case puts that check on each comparison, and the 't' case ends with a break that does nothing. The header comment is wordy too. The function should read uniformly, so the per-letter rules are easy to compare and extend, with exactly the same classification results.

Today classify_tag switches on the lowercased letter after "<" and compares the tag text against the names for that letter. If none match, tag_kind is left alone. In the 'b' case a leading `if (!opt_u) break;` skips the bgsound, body and base checks. The 'i' case does the same job inline with `opt_u && at(p, "<img", 4)`. This is a consistency cleanup and not a bug fix. I fold opt_u into each 'b' comparison so it matches the 'i' style. I drop the break after the last case, which is the table check that also bumps table_depth, because falling off the end of the switch does the same thing. I also shorten the header comment so it says that only names beginning with that letter are tried.

The rewrite has to keep every result the same. With opt_u off, all three 'b' conditions fail and tag_kind stays as it was, as before. With it on, the else-if order still tries "<bgsound" before "<body" and "<base". Table handling and the 'a' case are untouched. A test should check that, with opt_u off, bgsound, body, base and img leave tag_kind unchanged. With opt_u on, each should map to its kind, and "<table" should always set TAG_TABLE and raise table_depth by one.